Each MP3 test suite and the encoding benchmark get their scratch directory from a temporary-folder helper that belongs to the MP3 test support code. Tests outside the MP3 area that need a throwaway directory have no shared helper to use, so they either write their own or depend on MP3 support code. The MP3 tests without TagLib, the other MP3 test suites and the benchmark should use the project-wide testing temporary folder instead, and build file paths inside it in the same way. Behaviour must stay the same: each test still writes its file into a fresh directory.

In this file, both tests in the Mp3WithoutTagLib suite create an mp3test::TempFolder and ask it for a path with folder.File("1.mp3") or folder.File("2.mp3"). That string then goes to SetFileName, and later the file is read back and checked for the empty ID3v1 block. The helper lives in the MP3 test support code. A temporary directory is not specific to MP3, so keeping it there ties every other test that wants one to the MP3 support code.

I am switching these tests to platform::testing::TemporaryFolder from platform/testing/TemporaryFolder.h. Its interface joins a name with operator/, so folder / "1.mp3" takes the place of folder.File("1.mp3"). The result still has to convert to std::string, because path is declared as const std::string and is passed to SetFileName and to the read-back helper. I need to confirm that operator/ returns something that converts, or the declarations will fail to compile. I could add a File method to the shared class so no call site changes. I prefer one way of joining paths over keeping the old spelling alive.

The same replacement applies to the no-encoder test, the recording-chain test, the Mp3OutputTest fixture member and the benchmark's main. After all of them move over, mp3test::TempFolder probably has no users left and can be deleted, but I still need to search the whole project for other callers first. The existing assertions cover the new helper: each test writes its file and reads it back, so a wrong path or a missing directory will make them fail. I also want the shared folder to delete its directory on destruction as the old one did, so later runs start clean.